FillRect fills every row one 16-bit pixel at a time, including black and white, which are the common fills and look like a single repeated byte. Filling these should use the fastest bulk store available, and every colour must still fill exactly the clipped rectangle.

Right now FillRect converts the brush colour to RGB565 with platform::ToRgb565. It then calls std::fill over each row from left to right for every row between top and bottom, and afterwards damages the rectangle. In RGB565, black is 0x0000 and white is 0xFFFF. Both have equal high and low bytes, so a row of them is one repeated byte. A byte-wise memset can write that row, and the C library usually implements memset with the widest stores the processor has. I compute the row width once and test whether the two bytes of the pixel match. If they do, I memset width times sizeof(uint16_t) bytes with the low byte. Otherwise I fill_n with the 16-bit value. I don't try to widen other colours by hand, because the library's memset already does that work for the equal-byte case.

The clipping and the damage region stay the same. The existing test only checks black, and only one pixel. It should cover black, white and a colour whose bytes differ, such as RGB(200, 40, 90). For each one it should check every pixel in the clipped area, confirm that nothing outside changed, and confirm there is a single damage rect.